With users configured, the web panel checks each request's password inline on its single poll-loop thread. The password check is deliberately slow, so while one login is verified every other client, the event streams and the metrics endpoint all stall. Nothing slows down an address that keeps sending wrong passwords either. Password checks should run off the main loop so the rest of the server keeps moving. An address with repeated failed logins should be told to wait (429 with Retry-After). Shutdown should still finish cleanly while checks are in flight.

Today `Route` calls `Authorized` first. That pulls the user name and password out with `MHD_basic_auth_get_username_password`, calls `users_->Check` right there, wipes and frees the password, and on failure queues `MHD_queue_basic_auth_fail_response` with a JSON error body. All of this runs in the one thread that drives `MHD_run`, the daemon link and the `/api/events` keep-alives. A check meant to cost real CPU time therefore blocks everything else for its whole length, and every request with credentials pays it, including a flood of wrong ones.

The server already has a pattern for work that finishes later. Requests that need the daemon set `waiting`, call `MHD_suspend_connection`, and later come back through `Access` with `ready` set. I want password checks to use the same path. A pool of verifier threads, owned by the web server and created in `Start` only when `users_` is set, takes the credentials. It exposes a descriptor that I add in `Add_Fds`, and `Run` calls its `Collect`, so completions run their callbacks on the loop thread before `MHD_run`. The callback holds only a `weak_ptr` to the request, so a connection that closed meanwhile is skipped. Otherwise it sets `authorized` or fills in a refusal, sets `ready` only when refused, clears `waiting`, and resumes the connection. I considered running the check on a thread per request, but a bounded pool caps CPU use. A per-address submit limit also stops one client from queueing unbounded work.

Because I parse the Authorization header myself, libmicrohttpd's auth-fail helper no longer fits. Refusals now carry their own headers: `WWW-Authenticate` with the "zr4-dido" realm on 401, and `Retry-After` whenever a wait is known. So the request gains a header list, and a single function sends whatever response it holds. The resume path in `Access` uses that function too, so deferred daemon replies also go through it.

The throttling rules follow from this. An address that is already in its waiting period gets a 429 at once, with no check at all, even if the password is right; otherwise waiting means nothing. That applies only when a header is present, so a browser making its first bare request still gets the 401 prompt. A header that fails to parse counts as a failed login, the same as a wrong password. If the pool declines the submission, the client gets a 429 with a one-second retry. A pool that is shutting down answers 503.

Re-entry into `Access` needs care. After a good check the request comes back with neither `ready` nor `waiting` set and goes on to `Route`, which now skips authentication because `authorized` is true. Without a guard it would bump `counters_.requests` a second time, so the increment only happens while `authorized` is false. In `Stop`, the verifier has to stop before the suspended-connection sweep. libmicrohttpd will not stop while connections are suspended, and stopping the pool should answer the pending checks so their connections get resumed. I still need to confirm in the pool itself that its stop path really fires the callbacks.

Tests should cover several things. A slow check must not delay an unrelated request or a keep-alive. Wrong or malformed credentials should get 401 with the realm header. Enough failures from one address should produce 429 with a positive Retry-After, and the correct password should be refused while that lasts. A request without credentials should still get 401. A good login should count once in the request counter. Stopping with a check in flight should answer 503, or drop the request, and let `Stop` return.